The test sources are not laid out the way the project's formatter wants them. A formatting check or a run of the formatter therefore produces churn in files nobody meant to touch. Bring the test files in line with the formatter's output so that formatting runs come out clean and real changes stay easy to review.

In this test, the `wild` array of float values for the engine-safety check is packed onto two lines. Several other test files have the same pattern. Some use packed initializer lists of NaN, infinity and out-of-range values, some use range-for headers broken mid-list, and some use trailing comments with extra spaces before them. The formatter's current settings probably put one element per line once a braced list no longer fits on one line. In other places they keep a list whole by breaking after the colon of a range-for. I am not hand-tuning a layout. I am taking what the formatter produces, so later runs leave these files alone.

This is whitespace and line breaks only. The values, their order and the test logic must stay identical: the `wild` list keeps NaN, both infinities, -1, 2, ±1e30, 0 and 1. No new test is needed. The existing tests should build and behave exactly as before, and a formatter check over the test sources should report nothing.